The figure editor has no undo. A wrong line drawn with the pointer, a deleted line, or a cleared figure cannot be taken back, so a single slip can cost real work. Every change to the figure should be undoable and redoable in order. Clearing should be undoable too. Loading a figure should start a fresh history, and the saved-or-unsaved state should stay correct across undo, redo and save.

Right now LoadFigureFile replaces the figure and rebuilds the view. SaveWithDialog plays the sound and sets the file name. ClearFigure calls ClearData on the figure and on the app data and resets both pointers to "0,0,0". None of them knows about any history, and the controller now has a history stack with RecordEdit, ClearHistory and MarkHistorySaved, so these three paths have to take part in it. After a successful load I call ClearHistory, so undo cannot reach back into a figure that is no longer there. After a successful dialog save I call MarkHistorySaved, which makes the current state the clean one.

ClearFigure is the tricky one. I could just reset the history, but then clearing could not be undone, and that is the most destructive step of all. So before clearing I read every line through GetLine, plus the Comment and the current pointers. After clearing I record a FigureEdit::Replaced with the before and after pointers and HistoryRefresh. I record only when there was something to lose, meaning lines or a comment; clearing an already empty figure should not leave an empty step. An empty new figure is not unsaved work, so I mark it saved right after recording, and undoing then shows the old lines as unsaved. Tests should check that undoing a clear restores the lines and comment, that a clear of an empty figure records nothing, that a load empties the history, and that a save makes the figure clean.